Settings are read by bare string keys, and each caller repeats its own default, as in `settings.read("Editor", "")` at startup. A misspelled key or a drifting default goes unnoticed. Each setting's name and default should be defined once and shared by startup and the main window.

At startup, runProgram reads the editor choice with `settings.read("Editor", "")`. It catches RuntimeError so that a store it cannot read leaves the usual editor choice in place. Form1 has its own string-keyed helpers. `setting(const char*, default)`, `storedSetting` and `store(const char*, …)` each take a raw key. Nothing ties the startup read to the window's reads, so the name "Editor" and its empty default live in more than one place. I want one table of setting keys, each carrying its name and default. Startup would call `readSetting(settings, setting::Editor)`, and Form1's helpers would take a `SettingKey` in place of a `const char*`. Form1 needs only a forward declaration of the struct.

The try/catch around the read stays as it is. The store header moves to the Qt-specific one wherever it is included. `storedSetting` goes away, so every caller that used it to tell an absent key from an empty one still needs a look before the change is safe. A test should show that `readSetting` returns the key's own default when the key is absent and the stored text when it is present. It should also show that "Editor" = "builtin" still selects the built-in editor.